The settings file lives in C:\Windows by default. The old 32-bit program kept working there for ordinary users because Windows file virtualisation quietly sent its writes to a copy in the user's VirtualStore folder and read that copy back first. The 64-bit build gets none of that. A user who is not an administrator now cannot save settings at all. Users who already have a VirtualStore copy see stale values, because the file in C:\Windows is read instead. Saving and loading should behave as they did before, and nothing stored in the existing file should be lost.

Right now readSettings reads every key straight from the path it is given. writeSettings creates the parent folder, then writes each key in turn to that same path and ANDs the results into one success flag. For a path under a protected folder such as C:\Windows, both ignore the VirtualStore copy the old program relied on. Reads miss the user's real values whenever that copy exists. Writes fail outright when the user lacks the rights, and writeSettings then returns false with the settings left unsaved.

The cause is simply that a 64-bit process is not virtualised. I could try to get virtualisation back through a manifest or something similar, but that only works for 32-bit processes. So I'll do it by hand. I'll add a helper that maps a path to its VirtualStore location. It takes the absolute, cleaned, native form of the path and checks it against SystemRoot (falling back to C:\Windows), ProgramFiles, ProgramFiles(x86) and ProgramData. Any of these that is shorter than three characters gets skipped, which covers unset variables. The match has to be case-insensitive and include a trailing backslash, so that a folder like C:\WindowsOld does not count. On a match, the copy sits under the GenericDataLocation folder, in VirtualStore followed by the path minus its drive prefix (the first three characters). On other platforms the helper returns an empty string and everything behaves as it does now.

Reading then follows the Windows rule: if the copy exists, read it; otherwise read the original. Writing has more cases. If the path isn't virtualised, write as today. If a copy already exists, write to the copy, because that is what later reads will pick up. Otherwise, try the real file first. An administrator keeps writing to C:\Windows and no copy ever appears. Only if that write fails do I create the copy's folder and copy the original into it, so that sections and keys we don't write survive. I also make the copy writable, since a copied file may carry a read-only flag. Then I write all the keys to it. If the original is missing, the copy fails harmlessly and the writes create a fresh file.

So the body of writeSettings moves unchanged into a helper that takes a path, mkpath included, and writeSettings picks the target. There is an edge case: a write that partly succeeds on the original and then fails leaves some keys in C:\Windows. The copy then takes over, starting from that partly updated file, and gets every key written again, so it ends up consistent. The original's failure no longer shows in the return value, and that is the point.

The tests need a way to refuse writes that works under Wine. There a privileged user ignores read-only, so the shared test header probably wants a lock that holds the file open with only read sharing on Windows and uses file permissions elsewhere. The existing test for a read-only file should switch to it. Wine's kernel32 also drops the blank the number form writes, so the byte comparisons need a Windows-aware expected form.

A Windows-only test should pin this down. The default path must be C:\Windows\Calvorigne.ini. A first write as a privileged user lands there and reads back, with no copy created. Then, with the system file locked, a write must still succeed, create the copy holding the new values plus the old content, and make reads return the new values. A user name with an accent would show whether the copy's path survives the round trip through wide strings.